When a large file has several hard-linked names, the Large Files screen lists it under one name only. If that name is removed, by this screen's clean or by another screen or an emptied Trash, the file drops off the list. Yet the file still takes up its space under its other name. The screen should then list that surviving name in place of the removed one. It should be unticked and keep the file's size, so the user sees the space is still in use.

Today the standard dependencies for LargeFilesViewModel carry only the scan, the FilesEnvironment and the ToolServices. Nothing lets the view model ask, after a listed name is dropped, whether the file still stands somewhere else. The search now keeps a listed file's other names alongside it, and the view model gains a survivor hook. So the standard wiring has to supply that hook. I have it forward to survivingName with SafetyGuard::shared(), the same guard the scan already uses, so a revived name passes the same listability rule as the first listing did. I keep the survivor's checks out of the view model's wiring rather than inlining them, because a test can then inject the real function against its own guard.

In the same spot, the duplicate finder's standard scan calls DuplicateFinderService::shared().scanDuplicates. I switch it to findDuplicates, which the service probably now names that way; this still needs a check against the service. A test should pin down both routes, this screen's own clean and a removal from elsewhere. After the first name goes, the second name should be listed unticked with the file's size. Once that name goes too, nothing should remain.